Building the parameter file text creates needless temporary strings on every row and entry. Each number is first concatenated with a comma into a new string before being appended. For many traits this is wasted allocation and copying. The output text must stay byte-for-byte identical.

In parameter_file, each row i gets a value built from (2*u(rng)-1)*sqrt(vg[i]), then a comma, then vp[i]. Then come t more comma-separated values: vg[i] when j equals i, re[i][j]*sqrt(ve[i]*ve[j]) when j > i, and another case when j < i. Expressions like "," + number(v) and number(a) + "," + number(b) each build a temporary std::string and only then append it to s. Inside the t-by-t loop that is t² extra temporaries. I want to append straight into s, adding the comma as a single char and then the result of number. I keep the shape of the loop, the order of the calls and the rng draws as they are.

One thing to watch is evaluation order. number() is still called once per value and in the same sequence, so the single u(rng) draw per row happens at the same point. A test should check that output is identical for a fixed seed and a small t, including t of 1.